The set-feature and get-feature request paths in the uhid seat reader each carry their own copy of the fault checks that run before the seat sees a request: a stall that leaves the request unanswered, and an unplug that destroys the device mid-exchange. The copies can drift apart when someone edits one path and forgets the other. Both request kinds should go through one shared rule for these faults. Stall and unplug behaviour should stay as it is today.

In OnReadable, both the set-report and get-report branches first deal with their own early cases. Then each repeats the same two steps. If seat.TakeFault(proto::Fault::kStall) fires, the branch breaks without replying, so the kernel waits and then fails the caller's ioctl. If seat.TakeUnplugFault() fires, it logs "unplugged in the middle of a feature exchange (fault)", calls sim_.Unplug(seat), and returns from OnReadable. The two copies differ only in a comment, which shows how easily they can drift.

I plan to add one private member, declared in the header next to Send and Destroy, that takes the seat and returns whether the request should reach it. Each branch then breaks when it returns false. A member function fits better than a lambda inside OnReadable because it needs sim_ and documents the fault order in one place. The order matters: a stall is checked before an unplug, and each Take* call consumes its fault. The helper must keep that order.

One thing changes in the unplug path. A bool result can't express "return from OnReadable", so that path now breaks out of the switch instead of returning. I have to confirm that the loop's check at the top, the one whose comment says an event can unplug the seat, notices the destroyed descriptor and stops. I also have to confirm that nothing between the switch and the next iteration touches fd or the seat after Unplug. Tests should cover three things for both request kinds. A stall fault must produce no reply. An unplug fault must log once, unplug the seat and end the read loop cleanly. With no fault pending, the request must be answered as before.